Many tools keep their chats in SQLite stores whose layout the generic table reader does not understand. Crush keeps its messages in a "parts" column. Cursor's global store keeps its chats outside "ItemTable". OpenCode, Warp and AnythingLLM have their own layouts. For these stores, discovery and manual imports return little or nothing useful. Each of these stores should be read as its own tool lays it out, including a store whose rows are all still in its write-ahead log. Reading must still never change the file on disk.

Today, every SQLite store that source reading or an import meets goes to GenericSQLiteAdapter::discover_database. The catalog expectations show what that costs. Crush yields only its table of edited files. Cursor's global store gives nothing, because the chats sit outside "ItemTable". The Hermes path calls read_hermes even on stores that share Hermes's table names but keep their own columns, such as Crush's "parts" and Goose's "content_json". I am adding a store registry. read_store picks a tool-specific reader when one recognises the store and otherwise falls back to the generic one, while read_known_store gives nothing when no reader recognises it. Source reading, import_files (with attribute_to_reader set so a known store is credited to its tool) and the Hermes adapter all route through it.

This test pins down that this new path keeps the read-only guarantee. It takes each corpus store's file state before and after, and it already runs the generic adapter over every store. I add calls to read_store both ways, as discovery does and as a hand import does, so that no tool-specific reader opens a store writably, checkpoints the WAL or leaves a journal behind.

The new entries cover each new reader: a Crush store that exists only in its WAL (its -wal and -shm must survive unchanged), Cursor's global cursorDiskKV, OpenCode's part table, Warp's ai_queries and AnythingLLM's workspace_chats. The test also needs one positive check: stores[6], the WAL-only Crush store, should come back as exactly one conversation. That proves the reader sees rows still held in the log instead of an empty main file. The table names and row counts in the list describe each store, and the test already checks them.